Each narrow-to-wide or wide-to-narrow conversion opens a fresh C-library converter and closes it again. That loads and unloads a conversion module every time, which is far more costly than the conversion itself. Converters are now to be reused across calls and across threads. The tests must make sure reuse cannot change any result. State left by one conversion must not leak into the next. Counting a long Shift-JIS text in pieces must still finish with the right length. Threads converting at the same time must each get back their own text.

Today convertText resolves the two iconv names, calls iconv_open, converts, and closes the descriptor. A descriptor never outlives one call, so no state can carry over. The cost is that every call loads and unloads the library's conversion module. I am adding a small pool that lends a descriptor per encoding pair to one thread at a time. It keeps at most kMaxIdle idle descriptors and resets each one to its initial shift state before taking it back. This test file has to change along with it, because the existing tests only ever exercised fresh descriptors.

The first risk is leftover state. Shift-JIS X0213 holds a kana back until it sees whether a combining mark follows. So a conversion that stops early, because its output buffer is full, can leave a pending character inside the descriptor. If that descriptor goes back to the pool untouched, the next caller gets a stray kana in its output. I want a test that first converts U+309A on its own and records the bytes and length. It then converts U+304B into a two-byte buffer so the work is cut short, and converts U+309A again. The second result must match the first in both length and bytes. Doing this for three rounds catches a descriptor that only goes bad after a second trip through the pool.

The second risk is the counting path. When multiByteToWideString is given a null destination, it counts by converting into a scratch area in pieces. A comment I am writing into the test records that a particular Shift-JIS text once made the C library's decoder report that area full without taking any input, so the loop never ended. I am keeping that text as a regression case. The test converts it into a large buffer and expects 234 units including the terminator. Counting with a null destination must give the same number. The String round trip through toWideString(932) must end at length 233. A reused descriptor in an odd state could bring that stall back, so the test belongs alongside the pool.

The third risk is concurrency. The pool's mutex guards only the idle list and its closed flag. A descriptor itself is used with no lock, so correctness depends on each one being lent to exactly one thread. I want eight threads running 200 rounds each. Each round picks a case from the round-trip table by (i + round) modulo its size, so threads hit different code pages and pairs at the same moment. Each round converts both ways and compares the result exactly. Failures go into an atomic counter that must end at zero, rather than asserting inside the worker threads.

For that the case table can no longer be local to ConvertsBothWaysInEachCodePage. I am moving it into the anonymous namespace as a shared constant of the same shape, and the existing test iterates over it unchanged. The modulo needs std::size, which means including <iterator>. The table covers UTF-8, 1252, 2, 10029, 932 and 437, so the pool sees several distinct pairs.

I considered a thread_local cache as the simpler alternative. It would rule out sharing, but each thread would keep its own descriptors until it exits, and destruction order at shutdown is hard to reason about for late conversions. A constinit pool holding only trivially destructible members, plus a separate closer object, stays usable however late a conversion comes. The closer marks the pool closed when the program or extension goes, and any descriptor returned after that is simply closed. The tests above hold either way, which is the point: they pin the behaviour down, not the mechanism.